Secret buffers are locked into memory one call at a time, with nothing shared across calls. Decrypting a configuration with many variables therefore handles each entry's locking, and any failure of it, on its own. We want locking for a batch of related buffers to be handled as one unit.

In runVarlock, each environment entry reserves its heap buffer, calls the free function lockInMemory on it, and then gets the name, "=" and the decrypted value appended. LauncherKey::load does the same for its read buffer. Each call stands alone, so nothing ties the entries of one decryption pass together. I want an object that holds state across calls. I can create one before the loop and call its lock method on every entry. A failure to lock can then probably be handled once per pass rather than once per variable. Where only a single buffer is involved, as in LauncherKey::load, a temporary is enough.

The object must not undo the lock when it is destroyed. The temporary in load dies at the end of its statement, while the text buffer stays in use after that. Entries moved into environment keep the same heap pointer, so the pages locked through the shared object stay covered. Every other caller of lockInMemory needs a look so it can be moved over consistently. A test should pin down that locking failures across one pass are collected into a single outcome, and that the buffers are still locked after the locker goes away.